When a text comparison finds two lines that differ, the result list shows each full line under its file's heading. Nothing points to where the lines actually part. On long lines, or lines that differ only in a character or two, the user has to compare them by eye, and the spot may lie far to the right, out of view.

The differing stretch of each listed line should be visibly marked. The row should say which column the difference starts at, and there should be a quick way to bring that spot into view. The marking has to follow the same case and blank-compression settings the comparison uses.

Today ListLinePair adds a "N 行" row, then each file's heading, then each line through AddLine. AddLine moves the line's bytes out of the stream and passes line.View() to panel_.AddRow. The panel gets plain text and has no idea which part of the line differs. What's missing is the span, given per side, because the two lines can be offset from each other. With blanks compressed, "x  Abc." against "x aBC." differs at bytes 3–6 on one side and 2–5 on the other.

I'll work out that span in ListLinePair, before anything is listed. I'll take the bytes from LineStart() up to end1 and end2 and hand them to a new FindDifferingStretch along with foldCase_ and compressBlanks_. That way the same folding and compressing as the line matcher decides where the lines part. I could instead compare the two MovedBytes inside AddLine. But each AddLine call sees only one side, and the moved-out copies are separate buffers, so the shared stretch would have to be computed afterwards anyway. Comparing in place through stream.At() avoids that. Reading the stream can fault, so the call runs under RunGuarded and goes through Blame, like the other stream access here. It has to happen before any rows are added, so a fault doesn't leave half an entry in the panel.

AddLine then takes markBegin and markEnd and calls panel_.AddMarkedRow instead of AddRow. The panel interface, its memory test double (with a marks list of row, begin, end) and the Qt row list all need that call. On the Qt side the plan is a tinted stretch behind the text, a "N 桁目から違います" tooltip, and a double-click that scrolls sideways to the mark. The offsets are bytes, so the Qt side has to map them to columns. In a UTF-8 row such as テスト, bytes 3–6 are column 2. Copying a row should still give just the text, with no marks.

Tests should pin down the per-side offsets for a case change ({2,2,5} and {4,2,5}) and the shift when blanks are compressed ({2,3,6}). On the Qt side they should cover the tooltip text for a near row and for a far, cut-off row, that a double-click brings the mark into view, and that copying is unchanged.